Two places copy files byte by byte: joining downloaded pieces by concatenation, and the pipeline's chunked file copy. Each has its own read/write loop with stop checks, partial-write handling, failure-cause notes and progress reporting. They have already drifted apart in small ways, and fixing one does not fix the other. I want a single shared copy routine for both. Stopping, write-failure causes, read errors and byte progress should keep behaving as they do now. For joins, progress should stay cumulative across all pieces.

Right now CJoinStep::JoinByConcatenation and CMediaDownloadPipeline::CopyFileInChunks each allocate a buffer of CJoinStep::kCopyChunk bytes. Each one loops on read, retries partial writes and checks IsStopped before every read. A write returning zero is treated as ENOSPC and noted as the failure cause. After each chunk they report progress, through OnStreamProgress for the join and OnStepProgress for the pipeline. The join also checks IsStopped before it opens each substream. The two loops are nearly identical but structured differently, and that duplication is what I want gone.

I'll add a base-level CopyFileBytes(in, out, &m_command, callback, writeError). Passing the command word lets it do the stop check itself, without depending on a step class. The callback gets the bytes copied so far in this call, and each caller turns that into its own progress call. Write errors come back as -2 with the errno in writeError, so each caller can still call NoteFailureCause on its own task. Any other non-zero result goes back to the existing convention: positive means stopped (1) and negative means failure (-1). In the join I keep a running `joined` total for the finished pieces. I record the last callback value in `copied` and add it to `joined` after each piece, so progress stays monotonic across substreams. One edge case is that the join no longer checks for a stop before opening the next piece. It depends on the helper noticing the stop, probably before the first read, so I need to confirm that. I also need to check that the helper still maps a zero-byte write to ENOSPC.

Once the loops move into the helper, kCopyChunk has no purpose in CJoinStep's header, so I'll drop it. I still need to search for any other users of it. Tests should check four things: join progress reaches the total summed across pieces, a stop during a copy returns 1, a failing write produces -1 with the strerror cause noted, and a read error produces -1.